The shared helpers for the Qt dialog tests sit awkwardly. The wait helper is only declared in the header and defined in the application-environment source. That source then has to include the header and carry test-helper code unrelated to creating the offscreen application. The helpers should be self-contained in the header, and the environment file should only set up the application.

Right now the header declares WaitFor, which runs the event loop until a condition holds or about two seconds pass. Its body lives in the environment source, inside quarnel::test, next to the gtest Environment that builds the QApplication. So that source includes the header, QTest and functional, purely to host a one-line wrapper around QTest::qWaitFor with a 2000 ms limit. I want to move the body into the header as an inline function and include QTest there. Then the environment file can drop the header include, QTest, functional and the quarnel::test namespace, and keep only the anonymous-namespace environment class. Its comment should say the application is made once the test main has applied QT_QPA_PLATFORM=offscreen.

Behaviour stays the same: the same qWaitFor call and the same two-second limit. Because the function is now inline, including the header from several test sources cannot give duplicate definitions. Every test that includes the header now pulls in QTest. That is fine, since the dialog tests already use QTest directly. The header comment should now say the application object is made in QtTestEnvironment.cpp. The existing dialog tests should still build and link and keep passing, and that is the check here.